On a wide window, the settings page stretches its rows across the whole width. Labels then end up far from their switches and are hard to read. The account page already keeps its content in one centred column of limited width. Settings should look the same: a centred column of readable width on wide windows, and the full width on narrow ones.

SettingsPage puts its content widget straight into a resizable QScrollArea, so the rows fill the viewport at any window width. AccountPage already solves this inside its own constructor: a column capped by a local kColumnMaxWidth of 640 and centred. I don't want to copy that into settings. Instead I'll move the width into a shared header, widgets/kit/page_column.h, as kPageColumnMaxWidth, together with a helper, centredPageColumn, that wraps a content widget in a centred column. SettingsPage then calls scroll->setWidget(centredPageColumn(content)). AccountPage drops its local constant and uses the shared one for its maximum width, so both pages use a single value. The settings column needs the object name "settingsColumn" so a test can find it.

The test should widen the window to 1400 and check two things: the column's width equals kPageColumnMaxWidth, and its centre, mapped into the settings page, is within a dozen pixels of the page's horizontal middle. That slack allows for the vertical scroll bar, which takes some of the viewport. The edge case is a window narrower than the cap. At 500 wide the column should fill the scroll area's viewport exactly, not stay at the cap and force horizontal scrolling, which is already turned off.